Several modules rewrite a whole file by writing a temporary copy and renaming it over the original: the INI store, the antipassback config block, the swipe record spool and the running rights job file. Each does it differently. Only the INI store keeps the file's permissions, uses a per-process temporary name and syncs the directory after the rename. The others can reset permissions, let two processes collide on the same temporary name, or lose the rename in a crash. Every whole-file rewrite should get the same full crash-safe behaviour.

The INI store has the most complete version, `replaceFileAtomically`. It reads the existing mode, writes a `.tmp<pid>` sibling with `writeAll`, fchmods and fsyncs it, renames it over the target, and then fsyncs the parent directory. The antipassback `keepConfigBlock` and `SyncRightManager`'s `replaceFile` use a fixed `.tmp` suffix through stdio, do not keep the mode and never sync the directory. `RecordSpool::replaceWith` writes a `.part` file without checking fwrite, fflush or fsync before it renames. The pattern is copied around, so each copy has its own gaps.

I'll move the INI store's logic into the file-name utilities as one function that takes a GBK path, like `readWholeFile` does. It converts the path with `fsName` internally and returns false with the old file untouched on any failure. I'm not keeping `FileDescriptor` or `stampOf`, because they are private to the INI store, so the helper uses plain `stat`, `open` and `close`. I'm also fixing a gap in `writeAll`: a write interrupted with EINTR is now retried instead of counted as a failure. The mode is masked with 07777 and set again with `fchmod`, because the umask trims the mode given to `open`. `directoryOf` has to handle a bare file name, which gives ".", and a file directly under root, which gives "/". A failed directory open or fsync does not fail the call, since the rename has already happened. All four callers switch to the helper. The antipassback path now goes through `fsName` where it used to be passed straight to `fopen`, so that probably needs a look for non-ASCII folders.

Tests should check that:
- rewriting an existing file with mode 0600 keeps 0600;
- a new file gets 0644;
- no temporary sibling is left behind after success or failure;
- a failure, such as an unwritable directory, returns false and leaves the original content in place;
- bare relative names work.